Code 128 offers only the fixed subsets and the two SCCs, and with no variant chosen it falls back to subset A. Subset A quietly turns typed lower case into control characters. Users want an automatic Code 128 that picks subsets by itself, and a GS1-128 choice as well.

Today, Dispatch in this file sends Code 128 to EncodeScc when VariantChoice is 4 or 5. Every other variant goes on to the subset encoders further down. I am adding two more choices. VariantChoice 6 goes to an automatic encoder that gets the data, Option2, the optional checksum and DispSums, so FNC1 stays the user's choice. VariantChoice 7 goes to a GS1-128 encoder that gets the checksum, fontType and DispSums, but not Option2, because it always carries FNC1. Both checks have to come before the fall-through, or variants 6 and 7 would probably drop into the subset path. The new headers are included here.

Several other places tested variant ranges and have to change with this. TakeWindowChoices used VariantChoice >= 4 to force Option2, and the UnlessScc rule used < 4; both now name 4 and 5 exactly. The title list gains its two rows, and the check that adds the UCC/EAN suffix must leave GS1-128 out. The command line accepts "auto" and "gs1", and Code 128 defaults to Auto when -v is not given. Tests should pin down that "-v 8" and "Auto" are refused, and that "-v 1" still reaches subset A.